The graph window's header, together with the graph, printing and rendering sources it belongs with, does not follow one consistent layout. Several declarations and one-line functions run well past the line width the rest of the project keeps to. Trailing comments on neighbouring members are not aligned. This makes the code harder to read and review, and it leaves noisy diffs for whoever reformats later. The files should follow the project's formatting: wrapped lines, one-line helper functions given a normal body layout, and aligned trailing comments. Behaviour and interfaces must not change.

The TPolyGraph header declares three DrawGraph overloads. Their parameter lists are packed onto lines that run past the limit the rest of the code respects. The printing overload is the const one that takes a QPainter and draws into lmrc. The member comments on theBm and pgrc also sit at different columns. The matching source file and the printing and renderer sources have the same problems: long calls to LayOutGraph, long QImage constructors, and one-line helpers such as ToQRect, Sub, Add, Complement and SystemHasPrinter written with braces on a single line. All of this is formatting drift rather than a defect in what the code does.

I want the layout that the formatter produces with a shorter column limit and with short functions not allowed on one line. The parameter lists wrap at the limit, and continuation lines stay aligned under the opening parenthesis. Trailing comments line up, so the comment on theBm moves to the same column as the one on pgrc. The other way would be to hand-edit only the worst lines. That would leave the files out of step with what the formatter would produce, so the next formatting run would touch them again. Running the formatter over the header and its companion sources together keeps them consistent. For the same reason the definitions in the source file have to be rewrapped along with the declarations, since each overload is written twice.

No signature changes. Every overload keeps its parameter types, order and const-qualification, so callers need no edits. Nothing else in the header changes either: the comments on the overloads and the pointer members keep their wording. The main risk is a parameter dropped or retyped while rewrapping, so I compare each declaration with its definition. A clean build is the real check, and the existing graph and printing tests should pass unchanged. No new test is needed, because nothing observable changes.